The helper that counts live TC32Thread event threads by scanning the thread names under /proc/self/task sits privately inside one serial test file. Other tests also need to check that event threads are not leaked, so the helper should be shared instead of written again in each test.

Right now this test file keeps its own EventThreadCount in the anonymous namespace. It walks /proc/self/task with QDir, opens each task's comm file, and counts the entries whose trimmed name equals "TC32Thread", which is the name QThread gives our event threads. That check matters to any test that opens and closes ports and wants to see the thread go away. Keeping it private to one file means copying it wherever it is needed. I want to move it into a small shared test header, eventthreads.h, and include that here.

Once the helper is gone from this file, the QDir include is no longer needed here and can be dropped. QFile still needs a look to confirm it comes in through another include. The callers in this file should keep using the same name and behaviour, so the thread-count assertions stay the same. The new header has to carry the /proc walk and its includes itself, and it has to be safe to include from several test files, which probably means inline or static linkage. The helper is Linux-only, as it is today.